Reading large Turtle files is slower than it should be. Most of a typical document is whitespace, IRIs in angle brackets, plain string literals and prefixed names built from a handful of prefixes, yet the reader handles all of it one character at a time and looks up the prefix map again for every name. Loading should get noticeably faster on such input. Everything observable must stay exactly as it is: the triples produced, IRI resolution against the base, error messages, and the line and column numbers in diagnostics, including when input arrives in chunks.

Today the reader handles everything through Peek and Get, and each call does its own bookkeeping. SkipWs loops on Peek/Get even for plain blanks. ReadIriRef appends every byte to Tmp_ separately and checks each one for escapes and forbidden characters. ReadString takes one character per loop pass. ReadPrefixedName walks the full PN_PREFIX/PN_LOCAL rules and then looks the prefix up in an unordered_map keyed by std::string, which means building a key and hashing it for every name. On real data these are the hot paths, and almost all of their input is the simple case.

My plan is to give each hot path a fast route that reads straight from Buf_ and falls back to the existing code the moment anything unusual appears. The fallback must consume nothing, so the slow path starts from the same position and gives the same results and errors. For IRIs I scan from after '<' until I hit a byte from a stop table: '<', '>', '"', '{', '}', '|', '^', '`', backslash, or any control character up to 0x20. I take the fast route only when that byte is '>' and it lies inside the buffer. An escape, a bad character or an IRI cut off at the end of the buffer all go through the old loop. For strings, a helper appends a run up to the quote, a backslash, '\r' or '\n', and the existing per-character code then deals with whatever stopped the run. Whitespace gets a tight loop over ' ', '\t', '\r' and '\n' before the existing SkipWs logic, which still handles comments. I need to check that counting '\r' as a column matches what Get does today.

The second cost is the prefix lookup. I'll give the map a transparent hash so a string_view can be used for lookup without building a key. In front of it I'll put a small direct-mapped cache of pointers to the map's key and value, since a file repeats the same few prefixes constantly. The pointers are fine to hold because unordered_map nodes don't move on insert. Redeclaring a prefix assigns the value in place, so a cached pointer then sees the new IRI. Rewind clears the map, so it must clear the cache too. The obvious alternative, remembering only the last prefix, does badly when a file alternates between two or three of them.

For prefixed names, the fast route accepts only ASCII name characters with no dots, and the name must end inside the buffer on a byte that cannot continue it: that byte must not be 0x80 or above, '.', ':', '%' or backslash. A local name starting with '-' goes to the slow path. So does an unknown prefix, which keeps the existing error. Bare keywords have no colon, so they never take this route. The prefix, when present, must start with a letter; an empty prefix before ':' is allowed.

Column counting is the subtle part. Every stop set includes '\n', so a run never crosses a line, and columns grow by one for each byte that is not a UTF-8 continuation byte. That probably matches how Get counts. An IRI adds two for its brackets, and prefixed names are pure ASCII. In a single-line string, if a run ends on '\r' or '\n', I have to set LineBreakInString_ and fail with the same message as now. I'll also apply the existing ResolvesToItself shortcut in the slow IRI path, so both paths resolve against Base_ the same way.

Tests should pin down several things: identical output and diagnostic positions when input is split at every offset inside IRIs, strings and prefixed names; multibyte UTF-8 columns; redefining a prefix and then using it; Rewind forgetting prefixes; line breaks in short strings; and names ending in '.', '%' or non-ASCII characters.